The name checks fold case with a bare bit trick on raw, possibly signed, chars. That trick reads like ASCII lowercasing but touches any byte. I want these checks to use the same explicit ASCII case-folding as the rest of the code, so the intent is plain and the rule lives in one place.

Today NamesSecret picks its suffix check by switching on `name.back() | 0x20`, and MayMatter compares `static_cast<char>(name.front() | 0x20)` against 'p', 'n' and 'v'. OR-ing 0x20 lowercases A–Z, but it also rewrites non-letters (for example '@' or '['). It also runs on a plain char that is promoted to int, so a high byte may carry a sign. For the letters actually tested, only the upper and lower form of each letter reach the label, so I expect matching to stay the same. The problem is that the code says "fold case" without doing only that, and it repeats the trick by hand.

I'm routing both spots through FoldAsciiByte on an unsigned char and keeping `first` unsigned so the comparison is not signed. I still need to confirm that FoldAsciiByte lowers only A–Z. A test should pin that upper and lower first and last letters still match, and that '@', '[' and bytes at or above 0x80 never do.